The value limit on data packets has a gap: rows are not counted, and a packet with no fields skips the up-front check entirely. A small packet of many empty rows therefore decodes into a large amount of memory. Server answers are not limited at all. Over-limit failures also look the same as any other bad packet, so the client cannot tell the operator why. Rows should count toward the limit, answers should be limited too, and the cost of an answer should be knowable before it is built.

Today Decode checks the announced count with `fieldCount > 0 && rowCount > maxCells / fieldCount`. Each row read adds only its values and original values, and Cells counts the same way. A row with no fields costs about four bytes on the wire and some sixty once decoded, yet it adds nothing to the count. I'll charge each row one cell for itself. The up-front check divides by `fieldCount + 1`, so a zero-field packet no longer skips it. The running count and Cells both add one per row, so Cells keeps matching what Decode counts. The over-limit error becomes a subclass of EPacketError. Existing catch sites still work, and the connection layer can tell the two apart, probably through a new oversize socket cause. I keep the byte offset in its message, as the other decode errors have.

DecodeCallReply also takes a budget and passes it into VariantCodec::Read. The server probably needs an answer's encoded size without building it, so I'll add size functions that add up MessagePack header and integer widths. A fault answer is short, so encoding it is fine. The test must pin EncodedSize to the real encoded length where widths change: a packet of 70000 rows, strings of 300 and 70000 bytes, a negative int, 2^40, a bool and a null. A zero-field packet should also hit the budget.